The C++ sources do not share one layout. Some files open namespaces with the brace on the same line, long throw and query expressions wrap in several different styles, some lines run past the agreed width, and include lists are not always sorted. Every edit risks picking up unrelated whitespace noise, and reviews get harder to read. I want the whole source tree, tests included, to match the project's formatter settings exactly, so that running the formatter changes nothing. Behaviour, messages and SQL must stay exactly as they are.

In this database file, the namespace blocks for tarmela and the anonymous helper namespace open with the brace on the same line. Several statements are wider than the rest of the code. These include the QRegularExpression built in renameInDdl, the RowReader over sqlite_master in refuseForeignFile, and the throw Error calls in the Database constructor, Database::open and refuseForeignFile. Each one wraps however its author chose. The other source files and a UI test have the same drift. There, throw and RowReader calls break at arbitrary points, a fcAt helper chains .arg calls under db.scalar, and an include of the formation plot form sits out of alphabetical order.

The cause is plain: nothing has made the code follow one style. Rewrapping by hand would only add another style. So I will run the configured formatter over every file and accept its output as it comes, even where it looks odd. For example, it splits an empty-brace `struct stat st {}` over two lines, and in the DXF writer it puts some throw calls back onto fewer lines. Fighting those results file by file would bring back the inconsistency this work is meant to remove. Namespace braces go on their own line everywhere, and over-long calls are broken at the argument list.

Edge cases are the places where meaning could slip. String literals must stay whole, because the user-facing messages are compared in tests. These include "Cannot open the project %1: %2", "Cannot create the folder %1: %2" and the CSV NUL-byte message. The SQL text inside QStringLiteral must also stay unchanged. The regex in renameInDdl only moves onto a new line, and its pattern and escape call stay the same. The reordered include in the test file needs a look to confirm that nothing depends on the old order, since the headers should be self-contained. The for loop in makeFolder keeps its empty condition and is only wrapped.

No logic changes, so no new behavioural test is needed. The existing suite should build and pass unchanged. That is the real check that only whitespace and line breaks moved. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further changes. This could probably be added as a check so the drift does not return.